The model window (`TModelForm`) and its pages expose their internal widgets and actions as public members. The screenshot tool and the UI tests reach straight into them, for example `document->PageControl` or `page->GraphFourOptions`. Every layout change to a form therefore breaks outside code, and the forms cannot keep their internals private.

The forms should hide these members. Tests and the screenshot tool should still find each widget or action by its existing object name, such as "PageControl", "GraphsPage" or "GraphFourOptions".

The screenshot tool must keep producing the same set of images once the members are gone.

Right now the screenshot program reads widgets directly off the document. `SavePages` and `main` call `document->PageControl` to switch tabs and to grab images. `SavePages` takes `document->GraphsPage` to toggle attributes and triggers `page->GraphFourOptions`. `SaveEditors` calls `functForm.Setup` with only the attribute returned by `model.FindAttribute("TECHNICAL")`.

`TModelForm` is moving those widgets to private `F`-prefixed fields: `FPageControl`, `FGraphsPage`, `FOptionsPage` and so on. Each gets an object name through `NameObjects`. The options menu is now reached through `PageMenu()`, not a public field. Once that lands, this file no longer compiles against the form, so every direct member access has to become a lookup by name.

I could add a public getter per widget instead. That just recreates the public surface we are trying to remove, only for the benefit of tests and this tool. A lookup by object name keeps the forms' headers small, and the tests already take this route with `Child<T>(parent, "name")`. I'll include the same helper header and call `ubic::Child<QTabWidget>(document, "PageControl")`, `ubic::Child<ubic::TGraphsPage>(document, "GraphsPage")` and `ubic::Child<QAction>(page, "GraphFourOptions")`.

I'm repeating the `PageControl` lookup at each use rather than caching a pointer. That mirrors the tests and costs nothing worth measuring. A local would shorten the lines, but the widgets don't change between calls, so either choice behaves the same. `TFunctForm::Setup` now also wants the function explicitly, so I pass `*technical->Funct()` alongside the attribute.

Edge cases: a mistyped name or a renamed object makes the lookup fail at run time instead of at compile time. What `Child` does then, assert or return null, still needs a look. A null pointer would crash the tool rather than report a missing image. The names I use must match exactly the ones registered in `NameObjects`: "PageControl" and "GraphsPage" are registered on `TModelForm`. "GraphFourOptions" presumably is too, in `TGraphsPage`, and that needs checking. Dereferencing `technical` assumes the car model has a TECHNICAL attribute with a function. The existing chart table also assumes TECHNICAL exists, so that's consistent, but it is an assumption worth keeping in mind.

For verification, the screenshot run should still write every image it wrote before. That covers the main window, the model page, the options, evaluation and graph pages, and the four-options graph, with `written` staying true. The UI tests should confirm that each named child resolves to the expected type, so a renamed object fails loudly in a test rather than silently in the tool.